Several mail-parsing files each carry their own copy of the same blank-trimming loop. Only the set of blank characters differs between them. In this address code the copies should give way to one shared routine from the kvl character-set helpers, so the trimming stays consistent and the loops are not duplicated.

This file has its own IsBlank, which tests for space, tab, CR and LF. Its TrimBlanks strips those bytes from both ends of a string_view using two while loops. The other mail files have near-identical loops, some with a wider set that also includes \v and \f. I will keep this file's narrower set, since an address here only folds over space, tab, CR and LF. So I can't just switch to KVL::TrimmedWhite, which some of the other files use for the full white-space set. Instead I will name the set once as a string of those four bytes. IsBlank becomes a KVL::IsCharIn test against it, and TrimBlanks becomes KVL::TrimmedOf with the same string. That way the two always agree on what counts as a blank.

A few things need checking. The file must include kvl/CharSet.h; it probably already does, but I should confirm. A NUL must not count as a blank. Because the set is a C string, IsCharIn has to treat its terminating NUL as outside the set, and I need to verify that. Tests should cover an all-blank input trimming to empty, inner blanks being kept, and \v staying in place.